The guided tour of the app captures screenshots of its main features, but it shows none of the editor's newer behaviour. Users cannot see that misspelt words get underlined as they type, or that the editor has a dark theme that follows a dark desktop. The tour should capture both, then put the editor back to the theme the desktop calls for.

Today GuidedTour::run() takes the "new-note" shot and goes straight to copying attachments into "Weekend ideas". Nothing in the tour exercises spell checking or theming. The spell checker marks words only in the focused note of the active window, so before typing I make m_window the active window with QApplication::setActiveWindow. Then I type a "Packing list" note through the existing typeIntoNote helper, with "teh" and "recieved" in it on purpose, and return early if that fails, the same way the tour's other steps do. I wait a fairly long settle(1500) before the "spell-checking" shot, because the underlines probably show up asynchronously.

For the dark shot I call SetTheme with CZorvaEditorImpl::Theme::Dark directly on m_window.editor() rather than trying to make the desktop look dark. Afterwards I restore the theme from EditorAppearance::desktopIsDark(). MainWindow now attaches an EditorAppearance to the editor, so that is the same check that decides the theme in normal use. Restoring it this way matters because the later shots should look the way the user's desktop would make them look. A run should confirm that the spell-check underlines appear in the shot and that the shots after "dark-theme" are back in the desktop's theme.